When a preset or slot operation fails, nothing tells the user. Examples are saving a user preset to a folder that can't be written, overwriting a preset that another instance has removed, or a failed rename, delete, slot select or A>B copy. The bar just quietly changes. The user should get a short message saying why, drawn in the plugin's menu style, and a successful operation should show nothing.

Separately, closing the editor while its preset menu, a submenu or such a message is open must not leave any window still referring to the editor's looks. Windows belonging to another instance's editor must stay open.

Right now the editor calls the processor's save-as, rename, delete, overwrite, selectSlot and copySlot methods and throws away what they return. It then refreshes the bar. The processor already returns a result object with "ok" and "message", so the information is there and just never reaches the user. The existing OverwriteCurrent test even checks the silent path: once another instance empties the file, overwriting leaves the bar at "Custom" and nothing else happens.

I want one reporting point on Impl that takes the result var and returns early when it isn't an object or when "ok" is true. Otherwise it shows an alert with the message. Every call site keeps its result, refreshes the bar first so it shows what the manager holds now, and then reports. I could call AlertWindow::showAsync, as confirmDelete does. But then the modal manager owns the window, and I can't close it before the editor's looks are destroyed. So Impl owns the box in a unique_ptr declared after the looks, which means it is destroyed before them. The box uses menuLookAndFeel, so MenuLookAndFeel needs alert colours and fonts: the 0xff17171a surface, the menu text colour, and the hairline outline. The modal callback only resets the box if it is still the current one, because a newer failure may already have replaced it.

The bigger issue is teardown. A popup menu opened with the editor's look, or a submenu, can still be on the modal stack when the editor goes away, and JUCE's ~LookAndFeel asserts that no weak references remain. The menu builder sets the look on the rename and delete submenus too. Those PopupMenu copies hold the look and live as long as the dismissed menu, which the framework deletes later from the message loop. A submenu's window takes its parent window's look anyway, so I can drop those calls. In ~Impl I walk the modal manager and collect, via SafePointers, every window whose look is one of our three looks. I collect first because exiting modal state changes the list. Then for each window I clear its look, hide it and exit modal state. Matching on the look is what leaves another instance's menu alone, since that one uses a different Impl's menuLookAndFeel. Dialogs on the default look are also left alone.

On edge cases: the modal manager may never have been created, so I use getInstanceWithoutCreating. The existing ClosingTheEditorDisarmsOpenDialogs test keeps a menu content around after the editor closes, and that content would now hold a stale look. It only needs the ID tables, so it should clear content.menu.

For tests, I move OverwriteCurrent into PresetDialogs. A successful overwrite opens no dialog. A vanished preset opens a box reading "Select a user preset before overwriting". For save, I make the folder unwritable by putting a plain file where it should be. Then "User presets could not be saved" appears, the box is failureBox, it has one button, it uses the menu look, and it renders the menu background at the right edge. Pressing OK clears failureBox. The message is read from the label the alert keeps ("<title>. <message>").

Closing the editor while a box, the menu and the Rename submenu are open should leave none of them modal or visible. The other editor's menu stays modal on its own look, and the pumped loop eventually deletes our windows. To check the look-reference count directly, masterReference is private, so I reach it through an explicit template instantiation with a friend function, since that is the only legal route. After closing the windows the count must be zero.